The main window exposes lesson internals that only tests read: the last lesson's speed and accuracy, the raw lesson-choice number, the library and the random generator. The window should expose less. The tests should check a finished lesson through what the user sees, namely the end-of-exercise message and the screen afterwards.

This test types a whole lesson, then checks the "Koniec ćwiczenia" box and its "poprawność - 100.0%.\nBrawo!" text. It also asserts that `frame->lessonAccuracy()` is 100 and `frame->lessonSpeed()` is above zero. Those getters exist only for this kind of check. With the frame's public surface slimmed down, `m_speed`/`m_accuracy`, `LessonChoice`, `library()` and `random()` go away, so the two assertions have to go as well. Accuracy is still pinned by the message text. The speed check has no direct replacement here. If speed matters, it probably belongs in a test of the results store or the statistics view, and that still needs a look.

The typing helper moves to the lesson harness header in place of lessontyping.h. I still need to confirm it offers the same typing calls this test uses. What stays unchanged is the check that no `TLesson1` remains as the central widget and that the status text is empty, so the screen after the lesson is still pinned.